The handshaking-to-flow rule (modes 0 to 3, with mode 3 sent as RTS/CTS) and the "9600,n,8,1" settings text now live inside the RFC 2217 code. Local serial code needs the same rules, so they should live with the general line-settings rules, and both paths should agree on them.

Today the RFC 2217 header declares flowControlFor with a comment explaining modes 0 to 3. In the source it is a switch: 1 maps to XON/XOFF, 2 and 3 map to hardware flow, and anything else maps to no flow. The same header also declares settingsText, which formats LineSettings as "9600,n,8,1". Neither rule is specific to the protocol. The local port side probably needs the same mapping for its driver, and a second copy would drift.

I'm moving the mode rule into the port rules as a three-way flow enum produced by handshakingFlow. flowControlFor keeps its name and only translates that enum into the protocol's Control values through a table indexed by the enum, so the enum order must match the table order. settingsText moves into the port rules unchanged, and callers that named Rfc2217::settingsText still need checking. Tests should pin handshakingFlow for 0, 1, 2, 3 and out-of-range values, mode 3 mapping to hardware flow, and the settings text round-tripping through parseSettings.